Two gaps when pictures go into a PDF. Images whose dimensions cannot be read from their header are still decoded, and a JPEG of any pixel count is accepted because it can be scaled down, so one huge or odd picture can use a great deal of memory and time. Both cases should be refused with a logged warning. Also, the PDF's image downloads, emoji included, should obey the same address rule as other web image fetches.

Today decode_picture's size check only rejects an image whose size is valid but non-positive. When reader.size() is invalid, pixels is 0 and every later check passes, so a picture of unknown dimensions goes on to decoding. The pixel cap is skipped entirely for JPEG, since scalable is true, on the grounds that JPEG decodes at a reduced size. But reduced decoding only scales by a bounded factor, so a big enough JPEG still costs a lot. Both refusals are also silent. I will reject an invalid or non-positive size outright. I will give JPEG its own cap, kMaxSourcePixels times a new kMaxScaledJpegFactor, and keep kMaxSourcePixels for other formats. I am keeping a ceiling for JPEG rather than dropping the scaling allowance so that large photos still render. Each refusal gets a log_warning: the format for an unknown size, the width and height for too many pixels. I need to check that the product stays within long long. The pass-through path for upright JPEG keeps its own pixels <= kMaxSourcePixels test, so oversized JPEGs still go through decoding.

FetchLimits now carries allow_address, checked after name resolution. ImageStore::Impl builds its web and emoji_web fetchers from PdfFetchLimits, so it has to pass l.allow_address to both, and PdfFetchLimits probably needs that field too. Tests should cover three things: an image with unreadable dimensions is refused, a JPEG just over the scaled cap is refused while one under it renders, and PDF store tests that use a local server supply the test address check.